A screen reader that reaches a preview pane reads out the page's own title, which is whatever the child's home page calls itself, rather than what the pane is, such as "Preview". A user moving through the editor by ear cannot tell what the pane is for. The preview's document should be announced by the name given to the view, and should change when that name changes.

Today Navigate points the page at its folder, sets m_url, resets m_loads and calls Load. The document that loads keeps its own title. In the web engine a screen reader names the page's document by that title, so the accessible name set on the WebBrowser never reaches it. The test's walk over the accessible tree is now done as the accessibility bus would see it, and there it is the document's name that is heard. I would rather rewrite the title than alter the page the child built. So in each Navigate, before it calls Load, I inject a script that runs at DocumentReady, in ApplicationWorld so that it stays apart from the page's own scripts, and sets document.title to the view's accessibleName().

The name goes through a compact QJsonArray, which turns quotes and backslashes into a valid JS literal. The script reads element [0]. Before inserting, I remove any script already named "name", so that a later Navigate picks up a renamed view and scripts don't pile up. If the view has no name I inject nothing and the page's own title stays. A test should show the preview heard as "ieBrowser: Preview".